Computing a slip history S(t) at many times means calling slip_until once per time. Each call re-derives everything that does not depend on t, so a million-sample history costs a million full setups. Batch evaluation should give bit-identical results at a fraction of the cost, and should work in place. Separately, the sampling checks that the programs and the Python module warn about (fmax above Nyquist, and sampled final slip off the target) live in program-side code. They belong in the library, with their figures stated once, so every caller applies the same rules.

Today the single-time slip_until builds a detail::SlipCurve from the shape and parameters on every call, and then evaluates it. For a whole time history that setup repeats per sample. I want an overload taking a span of times and a span of slips. It builds the curve once and tests curve.ordered() once, then loops with in_order or the general call operator. The result must be the same bits as the scalar path, so I keep the arithmetic inside SlipCurve rather than rewriting it as a vectorised formula. Letting `slips` alias `times` is fine because each slot is read before it is written. If `slips` is shorter than `times`, I throw std::length_error before writing anything.

The coarse-sampling rule now sits in the program's output code as coarsely_sampled, with a hard-coded 0.01. I'm moving it into the library header with the 1 % as kSampledSlipTolerance and the same semantics. It returns false for empty displacement, and it treats NaN as "away" because it negates a <= comparison. The program's declaration and definition go. Its CoarseSampling comment should point at the library function, and the program file probably no longer needs <cmath>. Beside it I add nyquist_frequency(dt) = 1/(2·dt) and above_nyquist(parameters), which is a strict fmax > Nyquist, so a NaN fmax gives false. The callers that warn still need a look so they use these.

Tests should compare the batch and scalar results by bit pattern. They should use times at zero, negative zero, negatives, NaN, ±infinity, each stage boundary (tb, tr, ts) and the neighbours of each via nextafter, plus a dense grid. They should cover the found shapes and a shape with its onset past tr. They should also check the in-place call, and the length_error case leaving the output untouched. For the rules, they should test the Nyquist boundary exactly at equality, and the 1 % tolerance on both sides.